The renderer is gaining XML document support, and elements may now carry a namespace other than XHTML, SVG or MathML. Box construction has to handle such elements, giving them only what their computed style says with no HTML/SVG/MathML shaping. The conditional-processing extension check should use shared namespace URI constants rather than repeated string literals.

Today makeBox switches on element->ns() over Svg, MathMl and Html only. Once the namespace enum gains an Other value for XML documents, that switch no longer covers every case. An element of an unknown namespace should not get shapeSvgBox, shapeMathBox or the HTML path (shapeHtmlBox and the row-or-cell-as-block handling), because none of their rules apply to it. I give Other an explicit case that does nothing, so the box is exactly what its style produces. I prefer this to a default branch because a later enum value would then be flagged again instead of falling through silently. The style side probably already skips user-agent rules for Other, so such elements end up inline unless an author sheet says otherwise.

In passesConditionalProcessing, the requiredExtensions comparison now uses names::kHtmlNamespaceUri and names::kMathMlNamespaceUri. Only the string literals are replaced; the logic stays the same. Tests should cover an XML document with a foreign-namespace element, checking that it gets a plain inline box, and should confirm that requiredExtensions still accepts the XHTML and MathML URIs.